Status-only ZDP responses (permit join, bind, unbind, leave, reset) reach listeners as a bare status byte. A listener registered on several responses cannot tell which one fired. Listeners should get a record that names the response. Registration should also refuse listeners of the wrong kind for a key.

Today the ManagementCore constructor builds permitJoinListener and leaveListener as ZbStatusListener lambdas that take a uchar status. They forward it to permitJoinNotify_Cb and leaveCommandNotify_Cb. The dispatcher in OrqZbIf fires these by key with a loose argument list, so the payload does not say which response it is. The gateway-status and data-indication events likewise pass long positional argument lists. I am moving each event to a single record type. Status-only ZDP responses get a ZbZdpResponse that carries the response key and the status. In this file the lambdas take that record and pass r.status on, so permitJoinNotify_Cb and leaveCommandNotify_Cb keep their signatures and behaviour.

The header members change to ZbZdpResponseListener. LocalNodeCore, ServiceCore and the test agents need the same conversion. The tests should pin down two things. Each key refuses the record kinds of the other events. One listener registered on permit-join, bind, unbind and leave sees the matching response key with each status.